Exporting all spectra to one table (the command on menu id 3118) builds the whole table in memory before writing anything. With many long spectra that is a lot of memory for no purpose. The export should write its rows as it makes them, so a table of a hundred long spectra is never held whole. The file must come out exactly as it does today, with the same ten-character number fields for both decimal point and decimal comma. A write that fails must show a message saying what went wrong, and leave the old file whole with no temporary file left beside it.

Today `AllSpectraLines` returns a vector of strings, and `ExportAllSpectra` passes that vector to `WriteTable`. While the lines are built, each window is loaded with `LoadWorkData(w, 1, 1, count)` and copied into a separate vector of doubles, with 0 wherever `WorkData` does not contain a point. So the program holds every column twice, once in the slots and once in the copies, plus every formatted line, before a single byte reaches the disk. The free-space check multiplies 300 bytes by the point count, which gives a sense of how big that text can get.

I want to stream instead. `WriteAllSpectraLines` will take a `plat::FileBuffer` and emit the header line and then each row through `out.Line`. It will read column 1 of each window directly with `SlotData[w].WrittenColumn(1)` rather than through `WorkData`. `ExportAllSpectra` will call `plat::ReplaceFileWithStream` and catch `plat::FileError` to show the file-not-written message. A lighter fix would keep `WriteTable` and only drop the column copies, but the formatted lines would still be held whole, and that is the part that grows with the number of spectra. Writing into a replacement file should also keep the old file intact if anything fails partway through. How `ReplaceFileWithStream` cleans up its temporary file is something I still need to check.

Reading slot columns directly brings back the edge cases that `WorkData.Contains` used to hide. `WrittenColumn` returns nullptr for a column that never took memory, and that must write 0. A window may hold fewer rows than the first window's `PointCount`, so each column gets a limit of the smaller of `count` and `RowUpper()`, with 0 past it. As before, the energies and the region come from the last window, clamped to 1 and to `count`. The related change in `ColumnMatrix`, `WriteColumn`, fills a fresh column's memory once and leaves the untouched rows 0. The store test then has to confirm that a column never written reads 0 at point 0 and at every point past its data. Otherwise the zeros the export now relies on would not be guaranteed.

The first test pins down the output. I will fill three slots with awkward values: many digits, negatives, -0.0, subnormals, ties, carries, 1e22, thirds. Each field is compared against `testsupport::TrialNumberTextInWidth(v, 10)`, with '.' swapped for ',' under the decimal comma. The energy column is rounded to thousandths exactly as the export rounds it. The test runs over region 1 to 11, once for each setting of `G.DecimalComma`.

The second test pins down failure. There are three cases. In the first, the sync step fails with EIO through `plat::SetFileStepHook`, and message 2 should carry the words of `G.LabelTexts[69]`. In the second, a short table of 11 points meets a limit of 100 bytes. In the third, three spectra of 32767 points meet a limit of 200000 bytes, so the disk fills after several buffer blocks have already been flushed. That third case is the one that shows streaming does not leave a half-written target. Both disk-full cases should show the words of `G.CaptionTexts[11]`.

In every case the test expects `G.CommandId` to be 2, the file to still read "old content", and the directory to hold exactly as many entries as before. The test resets the step hook after each case so later tests do not inherit it. The project-save test follows the same idea for a file larger than two blocks, and the benchmark helpers support measuring the memory and time of a long export separately.